The network commands that produce text (creating a player, popping a message, the last sender, a player's id or name, the local addresses) each hand back a new RtString by value, which the caller then owns and destroys. The runtime's other text commands want to fill in a result slot the caller provides, not receive a returned string. These commands should write their text into unconstructed storage the caller passes in, and the caller still owns and destroys it. All their callers and the tests need to follow, and their results must not change.

Right now each text command returns an RtString built by helpers such as textResult and intResult. createNetPlayer returns the waited-for player id, popNetMessage returns the message or an empty text, getNetPlayerId falls back to "0" and getNetPlayerName to "NO_DATA". The forms without a session use netSession or, without one, give what a time-out gives, for example -1 for createNetPlayer. Test and tool callers wrap every call in a take() helper that takes the value by copy and then destroys it.

I'm changing each of these to return void and take an RtString& result as its first parameter. The result is treated as unconstructed storage and gets built with constructFromInt, constructFromCString, constructFromNumber or constructEmpty. Every path has to construct it exactly once, so the early returns, like popNetMessage with nothing taken, now call constructEmpty before returning. The session-less wrappers pass result through or construct the fallback themselves. I could keep the returning versions and add out-parameter forms next to them, but that doubles the surface and keeps the old ownership rule alive. A clean replacement also lets the header comment state one rule.

Callers have to change. In the tests, take() now takes a reference, and small helpers (createPlayer, popMessage, playerId and so on) declare a result, call the command and take it. The command-line driver gets a textOf template that runs a lambda against a fresh result and destroys it. The tests should pin down that the values match what they were before: ids "101", "103" and "105", the name "hoster", empty pops while waiting, and fallbacks like "0" and "NO_DATA". The destroy after each call should probably also be watched under a leak checker.